The connection handlers and the race's decision record have to reach into the concrete race class, speed_impl, to report answers, losses and timer run-outs, and to name its Loss values. Anything that only reports into the race should depend on a narrow reporting contract instead, so the race implementation can change without touching them.

Right now speed_impl declares the Loss enum (kClosed, kFailed) and the three public entry points OnAnswer, OnLost and OnTimerRunOut. Each of them takes the race lock. SpeedDecision holds a speed_impl* owner. The close and error handlers call owner->OnLost with speed_impl::kClosed or speed_impl::kFailed, so they need the full speed_impl definition. I'm pulling those three calls and the enum out into an abstract SpeedEvents interface next to SpeedDecision, which lets the owner pointer become SpeedEvents*. speed_impl then inherits it alongside speed and marks the methods override. Making the class final fits because nothing is meant to derive from it.

SpeedEvents gets a protected non-virtual destructor. Nobody should delete a race through the events pointer, and speed_impl still has its own virtual destructor through speed. I'm also splitting the error codes and the handler types out of the public header so the handlers can include just what they use. Everything that spelled speed_impl::kClosed or kFailed has to switch to SpeedEvents::. A test should check that closes and errors still reach OnLost with the correct Loss value and that the lock is taken the same way as before.